With mirror servers configured, the updater gives no sign of where anything came from. `check` does not say which server supplied the release information. An update or repair does not say which servers delivered the files. That makes a stale or failing mirror hard to spot.

When more than one server is configured, `check`, update and repair should name the server that gave the release information. Update and repair should also list the servers the download came from, in English or Chinese. With a single server, the output should stay as it is.

Today `Check` prints the version, expiry, total size, download plan and the install verdict. `RunUpdate` fetches the release, runs `updater.Update` with an optional progress printer, and clears the repair request when repairing. Neither reports a server, because until now there was only `baseUrl`. With mirrors in play, the fetch can take the manifest from any server that verifies, and download attempts move between servers. So the answer to "where did this come from" now exists, but only inside the engine.

I'll add two small helpers, both gated on `updater.BaseUrls().size() > 1`. One prints the release's `servedBy`. The other turns `progress.mirrorsServed` into a list. I want a bit mask indexed by position in `BaseUrls()` (base first, then mirrors), not a list of strings. The download side works per job with `servedBy` masks, and that mask can be combined cheaply across threads. The mask is 32 bits wide, so I stop at index 32 rather than shift past the width. Servers are listed in configured order and joined with commas. An empty mask means nothing was fetched, so I say so explicitly rather than print a blank. Both messages go through `Localized`, which means including the language header.

In `Check`, the manifest line goes after the plan and before the state. In `RunUpdate`, both lines follow `Update` and come before the repair request is cleared. If `Update` throws, they are not printed. `RemoteRelease::servedBy` and `UpdateProgress::mirrorsServed` must exist and be filled: the first probably in `FetchRelease`, and the second probably from each job's served mask in the download stage. That still needs a look. Tests should pin down four things: output unchanged with one server, the manifest line naming the right server, download servers in `BaseUrls` order, and the "none" text when the mask is empty.